Per-line style codes read from the trailing columns of report records are no longer wanted: nothing should depend on them, and a parsed line should carry only its text. The test suite still requires these codes and needs to stop doing so.

The test StyleCodesAreReadFromTheirColumns builds a file record by padding " Title" to 108 characters and appending " 1 0 0 1 0 2". It expects parse_file_record to return the text "Title" with Styles{1, 0, 0, 1, 0, 2}. It also checks that a plain 101-character record yields 100 x's and a default Styles. For captures, it pads "Warning" to 104 characters and appends " 0 0 1 0 1**", then expects parse_capture_record to fill in five codes and default the sixth. Because it reads ReportLine::styles and uses the Styles type, the test depends directly on the style feature.

With styles going away from the parser and from ReportLine, this test can no longer compile or express anything useful, so I am deleting it rather than rewriting it. FileModeAndCaptureModeGiveTheSameLines and the other tests before it in the file stay as they are. I still need to check that every other user of Styles and ReportLine::styles is updated along with the parser. I also need to make sure the remaining tests still cover text extraction for long records, since the 100-character plain case is only exercised here.